The stop-latency test holds every case to one loose budget: 100 ms of processor time in an optimised build, or one calibration if that is more. Separate should now answer a stop much sooner than that, even while a block recogniser copies or consumes a block nearly as large as the space. Nothing checks that case, and the loose budget would hide a lost interruption check in Separate. I want Separate's cases held to a budget that matches how often it now polls, plus a case that exercises the recognisers on a huge drawing. The test must also stay reliable when the machine is busy.

Today `budgetMs()` computes its budget once, in a static initialiser, on the first call. It times the best of three copies and counts of a 400 x 60 x 400 space, then takes the larger of `kBudgetMs` and that calibration times `kCalibrationsPerBudget`, which is 1. Every case compares its worst stop against that single number, so Separate and Match share one budget. A stop whose interruption check is gone waits for the rest of the work it is in, which costs about one calibration or more. A budget of a whole calibration is therefore too loose to catch a missing check in Separate, now that Separate polls within every block it reads.

I plan to turn the budget into a function of two numbers: a plain floor in milliseconds and a multiple of the calibration, taking whichever is larger. Separate gets 30 ms and a quarter of a calibration. Match keeps 100 ms and one calibration, because its longest piece of work that cannot be split is of the order of the calibration. A quarter of a calibration is still well below what a lost check would cost, and the 30 ms floor keeps a fast machine from being held to an impossibly small figure. I also want the calibration taken at the start of each case rather than once for the whole run. Load on the machine can change between cases, and a stale figure would make the budget either too strict or too lenient. `worstStop` then takes the budget as a parameter, both for its early exit and for the assertion that follows, instead of calling a global.

In instrumented builds the old code still calibrated and took the larger of 2000 ms and the calibration. I would rather skip the timing entirely there and return 2000 ms outright. Sanitizer and debug builds only guard against a stop that is never honoured, so a `kTimed` flag replaces `kBudgetMs`, and the comment should stop claiming a 100 ms limit for every case.

The new case loads a space filled entirely with green, 400 x 60 x 400 divided by `kShrink`. A solid block could start at every cell, so the recognisers test boxes as large as the space while finding no block. It stops once the scan reaches layer 2 or later, with delays of 0, 5, 20 and 60 ms, and uses Separate's budget. This case pins down the polling that the recognisers now do while they copy, which in the pattern space happens once per layer of an extract. Without that polling, such a stop would wait for a copy nearly the size of the space.

The `layer(z)` predicate currently lives as a local lambda in `InSeparateOfAHugeSpace`. The new case needs it too, so it should become a fixture member. It keeps its tolerance: it accepts any layer at or beyond z, because a busy machine can let the test thread sleep through a whole layer.

Finally, the deadline for reaching the work grows from 30 s to 300 s. The worker runs below normal priority, so on a busy machine it may wait a long time for a core. That wait says nothing about stop latency and should not fail the test. It also only bounds how long the test waits before each stop; it plays no part in the processor time being measured.